A Word comparison lists its tracked changes, but when the changes are saved to JSON and read back, nothing says where a change sits. A change in a header, footnote, text box or comment comes back looking like a body change. Each listed change should keep its place through that round trip, so the answer still tells the reader where to look.

T_Tracked_Change now has a Place field, empty in the body and something like "header of section 2" elsewhere. Text_Changes_Json still writes only "kind" and "text" for each entry in the "changes" array. Text_Changes_From builds each change from those same two keys. So a place filled in by the helper is dropped when the result goes through JSON. I'll write a "place" key next to the other two using Json_Text_Of, and read it back with String_Of. I'm keeping the flat per-change object and adding a key to it rather than nesting the place anywhere else.

Older JSON without "place" should probably read back as an empty place, meaning the body. That depends on what String_Of returns for a missing value, so I still need to check it. The body case has to survive as an empty string and not turn into something else. A test should round-trip a T_Text_Changes holding one body change and one footnote change, and check that Kind, Text and Place all come back the same, together with the three counts.